While sign-in waits for the browser to send back its code, any local connection from loopback is accepted and read. Another user on the same machine who learns the address could hand in a code for their own account. Only the signed-in user's own programs should be heard.

Right now `accept_loop` accepts a socket and only checks `is_loopback(peer)`. Anything coming from the machine gets through, whoever owns it. The devtools proxy already answers the question of who owns the other end of a connection through `window_shell::devtools_proxy::peer_uid_of` in `devtools_proxy/peer_uid.hpp`, so I'll reuse that here rather than write a second lookup. I'll compare its result with `::geteuid()`. If that check or the loopback check fails, the fd is closed before anything is read, and the loop continues the same way it does now. An unknown owner (`nullopt`) therefore counts as a stranger and is refused, which is the conservative choice.

The devtools server moves this lookup onto the blocking pool so the event loop stays free. Here I call it inline in the coroutine, because a sign-in wait lasts briefly and sees few connections. That is probably acceptable, but it deserves a look. Tests should cover three cases: a loopback connection from the same user is accepted, a connection whose owner can't be determined is closed, and a refused socket gets closed without any read.